The JSON Lines listing tells what format each image or logical disk is, but not how full it is or how many files it holds. Someone going through a collection still has to open every disk to find the ones that are nearly empty or full. An image or disk whose format is recognised and walked should also report its used blocks, its free blocks and its file count. Free blocks should be null where the format does not record them. Images that are unrecognised or unreadable stay as they are.

The writer now ends an image object as soon as the image begins. The numbers I want come from the reader's own usage measure, and that is only at hand once the walk reaches the disk's root directory. So a walked image or disk object has to be held back. It gets written when the root directory begins, with usedBlocks, freeBlocks and files appended after "bootable". An object that is not walked, because of a read error or an unknown format, goes out at once as today. Anything still held is flushed unchanged when the image ends or the walk overflows. That way no object is ever lost or written out of order.

These tests pin the new key order and values. The key-order test now expects usedBlocks, freeBlocks and files after the error/bootable keys and before "date". This holds for any image or disk whose "format" is present and not "Unknown". The images fixture pins concrete values. The MKDOS image gives 0 used, 0 free and 2 files. The MicroDOS image gives 1 used, a null freeBlocks and 1 file. That null is the case where the format says nothing about free room, and it must come out as JSON null rather than 0.

Edge cases I still want to look over: a hard disk with an io error is a "disk" object with "error" and no format, so it gets none of the new keys. I should check that the key-order condition really spares error objects that carry no format. I also need the format-level comment in the writer header to describe the new keys. It should say that freeBlocks can be null.